Three workshop print routines (settlement, accept, and valuation) each fill the company letterhead on their reports by copying the same nine label-to-field assignments from the system parameters. Keeping those copies in step is error-prone. I want one shared place that decides which letterhead labels get which system values, with no change to what any printed document shows.

Today frmSettlement::FillSheetCompany, frmAccept::FillPrtCompany and frmValue::FillPrtCompany each load a records::clsSysMain. Each then sets lblName, lblAddress, lblEmail, lblPost, lblTaxNum, lblPhone, lblBank, lblFax and lblCountNum one by one. The three differ only in how a caption is written. Settlement calls SetCaption on a ReportSection. Accept calls SetCaption with the report and "Section4". Value goes through its tryCaption helper. That difference is why I won't make the shared routine take a Report or a section: the right shape is a helper next to AddLetterhead that walks the label/value pairs and passes each to a std::function callback.

In the header I forward-declare clsSysMain so the header stays light. The .cpp includes records/clsSysMain.h. Each caller adds the prtLetterhead.h include and keeps the lines that follow, like lblWorkSettNum, untouched. frmValue can hand tryCaption straight in, but I still need to confirm its signature converts to the callback type. The order has to stay the same as before. A test should check that each document gets the same nine labels with the same values as before.